The proxy settings dialog model still uses the C headers stdio.h and string.h. It calls snprintf without a namespace, and its members are named in snake_case, such as authorization_checked_ and ok_enabled_. The rest of the inet code is moving to the C++ <c…> headers, std::-qualified C library calls and camelCase identifiers. This file should follow the same conventions so the module reads as one codebase. The dialog must behave exactly as before: the same enabling rules, the same OK rule, the same port text formatting and the same notification results.

The SettingsModel source pulls in stdio.h and string.h. Its PortText helper formats the port with an unqualified snprintf into a 16-byte buffer. The class stores its UI state in snake_case members: authorization_checked_, proxy_fields_enabled_, credentials_enabled_ and ok_enabled_. Nothing is functionally wrong with this. The issue is consistency. The neighbouring connection, options and options-store files are switching to <cstring> and std::strlen, std::strcpy and std::memcpy, and their parameters are going from key_name, import_key and proxy_address style to camelCase. This file is now the odd one out.

I'll do this as a mechanical rename rather than touch any logic. The members are declared in the header and used in the constructor initializer, in Notify, Enabled, Checked, ApplyEnablingRule and ApplyOkRule. I rename them in the header and the source together so the build stays consistent. The header's default initializers of false for the three enable flags stay as they are, and so does the initializer of authorizationChecked_ from options.ProxyAuthorization != 0. The includes become <cstdio> and <cstring>, and snprintf becomes std::snprintf. The <cstdio> header guarantees std::snprintf exists, while the unqualified global name is not guaranteed there. That is why I qualify the call instead of only swapping the include. I'll keep <cstring> even though nothing in this source visibly needs it yet. Removing it would be a separate decision, and the other code here probably relies on string functions I should check before dropping it.

I could also restructure the rules, for example merge ApplyEnablingRule and ApplyOkRule or compute Enabled on the fly from options_. I'm not doing that. Each rule has a clear meaning: proxy fields follow options_.Proxy, credentials need both Proxy and ProxyAuthorization, and OK requires a non-empty address, a nonzero port, and a non-empty login when authorization is on. OK is always allowed when UseIEsettings is set or Proxy is off. Mixing a behavioural rewrite into a naming sweep would make review harder. The only formatting touch is re-aligning the continuation line of the okEnabled_ expression, because the shorter name shifts the column.

Edge cases are limited to what a rename can break. If one occurrence is missed, a member could be shadowed or left uninitialized. Inside the DialogOk case, okEnabled_ gates whether a click returns DialogOk or 0, so getting that one wrong would let a disabled OK end the dialog. The authorization toggle flips authorizationChecked_, writes 1 or 0 back into options_.ProxyAuthorization, and reapplies both rules. All of that must still refer to the same variable. Since the header and source change together, the compiler will flag any leftover old name.

Existing tests of the dialog model should pass unchanged. They should cover the following. Toggling IdProxyAuthorization flips Checked and enables or disables IdProxyLog and IdProxyPwd only when the proxy radio is selected. DialogOk is refused while the proxy address or port is empty and accepted once both are filled and, with authorization on, the login is filled too. DialogOk is always accepted with the IE-settings or direct radio. The port field's initial text is the decimal form of options.ProxyPort, for example "0" for an unset port.